The summary line for the slow-caller attack prints the worst answer time in milliseconds. It does not say whether that time met the one-second target for a caller holding the token. Readers must compare it by hand. The printed figure should state plainly whether the worst answer came within or past the 1 s target. The looser ten-times bound the tests enforce should stay as it is.

Today the one-second target exists only in a comment. The code holds just kAnswerBound at 10s, and the comment explains that as ten times the target. The Figures text builds a line with served of calls, the worst time cast to milliseconds, and the process figures before and at peak. Nothing in that line relates worst to the one-second goal. So a run that passes the 10 s bound but misses the 1 s target looks the same as one that meets it. I want the target as a named constant, kAnswerTarget at 1s, and the bound derived from it as 10 * kAnswerTarget. That keeps the two from drifting apart and leaves the bound unchanged.

In the text I add a parenthetical after the millisecond figure: "within" when worst < kAnswerTarget, otherwise "past". Exactly one second counts as past, because the comparison is strict. This only changes what is printed. Any test that parses this line probably needs a look. A check could confirm that the bound still equals ten seconds and that a worst just under and at one second prints the right word.